On a fresh data folder the main form's report grid may be too narrow to show its cells and headings in full. Status words such as "Zatwierdzone" and "Otwarte" and version words such as "Pierwotne" and "Korekta 10" can be cut off, and some column headings can be cut off too. Users need to read these values and headings whole in the screen's font. The main form test should guard against this happening again.

The main form test already checks that a fresh data folder shows three units and two reports, and that the status column (column 4) of the first report reads "Brak". It never checks whether the columns are wide enough. Column widths are probably set as fixed numbers that do not follow the font in use, so longer words and headings get clipped. The contents dialog in the exchange code is getting a fit-to-headings step for the same kind of problem, which suggests the report grid needs a similar widening on the form side. That part still needs a look.

The test should measure widths against the grid's own fontMetrics and style rather than hard-coded pixel counts, so it holds under any font or theme. For each word the status and version columns can hold, I require columnWidth to be at least the word's horizontalAdvance plus twice the PM_FocusFrameHMargin plus one pixel per side. That is roughly the padding the view puts around cell text. The words go in as pairs of column and text so a failure message names the clipped word. Headings are checked with a shared helper in the test support code. The exchange windows test uses that helper as well, so both grids are held to one rule and headings are not measured separately in each test.